The index-ring fuzz target renders a dives-list row for every decoded index entry, including entries that are not listable and never become a row. It should exercise row text only for entries the dives list actually shows, so failures reflect real behaviour.

Right now the loop decodes each index entry with Comm_Functions::decodeEntry. It checks the profile-ring bounds on SA and EA (ProfileRingFirst to 4063) only when e.listable is set. It then calls rowText for every entry, listable or not. So a non-listable entry, whose addresses nobody has checked, still goes through rowText. A report from there would probably come from an input the program never puts on screen, and it would waste fuzzing time on a path that does not exist in use.

I'll make a non-listable entry move straight to the next offset, and keep the bounds check and rowText together for listed entries. A short comment will record that only a listed entry becomes a row. Moving rowText inside the existing if would have worked too, but an early continue reads more plainly. The index-ring check on offset / 17 stays first and still covers every entry. A seed with a non-listable entry carrying out-of-ring addresses should pass without reaching rowText.